The main window class does too much. Besides being the frame, the tabs and the tray, it builds the dial panel, the phone book page, the IM page, the chat window, the search and the account windows. It also implements the registration view, the web reply target and the dial frame interface, and it wires the dial hooks itself. That makes the window hard to read and hard to test, and every service depends on it directly. I want the window to keep only its own duties. The pages and neighbouring windows should be made and connected to the core's services elsewhere, with no change to what the user sees.

Today MainFrameDlg inherits from RegistrationView, WebReplyTarget and IMainFrameForDial next to CTabDialog and TabPageHost. Its constructor calls core_.AttachViews(this, this). CreatePanels attaches the window as the dial frame and creates the DialPanel. It builds a ContactPanel with call and SMS actions, attaches the phone book's group window and connects the contact panel's hooks. It then calls CreateImWindows and CreateAccountWindows. InstallPreTranslate and RemovePreTranslate switch the dial hooks for the community page, recharge and weather on and off. The destructor takes all of this apart by hand in a particular order. The window thus holds seven owned pointers: dialPanel_, imView_, chatDlg_, search_, contactPage_, imPage_, account_, plus the raw imPanel_ and contactPanel_.

The cause is that composition and presentation live in one class. Each service reaches the window through an interface the window implements. Any change to how a service talks to the UI therefore edits the main window's header, and a test of the window needs the whole core attached to it.

My plan is to move the building and wiring into a free function, ComposeMainWindow(core_, *this). It returns an owning MainWindowParts that is forward-declared in the header and held in one parts_ member. The composition's adapters take over the service interfaces and forward to plain public methods on the window: OnLoginSucceeded, AddChannelTab, ShowAdPicture, RequestNextFriendPage, SelectDialPage, BringToFront, ShowTrayBalloon, GetCallMode and SetCallMode. Those methods stop being overrides. ArmTimer, OnRegisterFailed, OnCallBackReply and SetFriendCandidates leave the window's interface; their logic moves to the adapters, which call back into the window where needed. SendSmsTo becomes public because the contact actions are now built outside, and so does OnChatWindowOpened. The window keeps laying out its tabs through a new SetPages, which creates the three pages as child pages and fills pages and buttons. I considered keeping the interfaces on the window and only moving construction out. That would leave the coupling in place. Adapters let the services know nothing about MainFrameDlg.

Call sites change with this. Direct member accesses such as dialPanel_, contactPanel_, imPanel_ and account_ in the menu handlers, the tray menu, PreTranslateMessage and SetMyPortrait become GetDialPanel(), GetContactPanel(), ImPanel() and a private AccountOrNull(). Each keeps its null check, because those paths can run before CreatePanels or after parts_ goes. Account() still returns a reference, so it must only be called while the parts exist. ImPanel, ChatWindow, Search and GetContactPanel move out of line, since they now reach through an incomplete type. The includes of WebReplyRouter.h, DialView.h, DialPanelHooks.h and CUserInfoDlg.h can go from the window's files. ConnectDialHooks is deleted, and the hooks become the composition's job.

Teardown order is the edge case I care most about. The destructor still closes the mailbox and removes the pre-translate filter first. Resetting parts_ must detach every service from its view before the pages are destroyed, and this happens before logonDlg_ is reset. MainWindowParts' own destructor has to detach in the right order: the attachments made in CreatePanels (Dial().AttachFrame, PhoneBook().AttachView, the IM windows), the hook connection that used to go through ConnectDialHooks, and the views that AttachViews used to register. The dial hooks were previously connected in InstallPreTranslate. I need to check that connecting them at composition time changes nothing visible.

Tests should pin down several things. After CreatePanels the three tabs hold the dial, contact and IM pages in order, and pageCount is 3. A first registration success from the core still shows the window and starts the IM login. Channel tabs, the advert picture and friend-list paging still arrive through the routed web replies. The call-mode button reflects the stored CallType. Destroying the window leaves no service holding a dangling view.